Group summary charts always lay out time points as evenly spaced categories in the study's time order, so a study sampled at 0, 1, 4 and 24 hours looks as if every gap were the same. The per-subject charts are getting a "Time axis > To scale" choice in the View menu, and the group summary charts should follow the same setting. Drawn to scale, they should place points at their real times, label the x axis with the time unit, and show the matching time text on hover. By order, they should look as they do now.

Today the summary chart code treats time purely as labels. FillSummaryChart adds each entry of Content.Times as a category and then calls AddLYE with Content.Times[p.Time] for every group point. PointText looks the hover label up directly in Points.Selection.Times. LabelsOf returns only the title, the subtitle and the mode, so there is no x-axis title. SummaryContentOf fills times, reps, scale, analytes and groups, but nothing about the axis. Because of that, the summary chart cannot honour the new View > Time axis setting, and after switching to scale it would disagree with the subject charts.

The subject-chart side is moving to shared helpers. AddPoint now goes through AddTimedPoint with the chart content and the point's time index. PointText there uses TimePointText on the selection. I want the summary chart to use the same helpers rather than branch on the axis itself. Categories are then set up in one place with SetTimeCategories, and points are placed with AddTimedPoint, so order mode and scale mode stay identical across chart kinds. In SummaryContentOf I copy Study.TimeAxis() into the content with SetTimeAxis. That helper presumably also brings the hours and the time unit along, since LabelsOf reads Content.TimeUnit.Name. That needs a check where it is defined. The hover text in PointText switches to TimePointText(Points.Selection, p.Time) for the same reason.

For labels, I return an x-axis title "Time (unit)" only when Content.Axis is Scale. In order mode I keep the existing three-field return, so those charts show no axis title, as before. One edge case is time points that have no hours when drawn to scale. The NoteTimes warning about untimed points suggests those are left out. AddTimedPoint presumably skips them, and I should confirm that it does not crash on a missing value. The significance markers from MarkDifferences may also place their squares by category label. They likely need the same scale-aware placement, and that is worth a look.

Tests should pin down several things. In order mode the summary chart keeps its categories and points unchanged. In scale mode points land at their hour values and the axis title reads "Time (unit)". Hover text matches TimePointText in both modes. An untimed point in scale mode is dropped rather than drawn at zero.